The embedded-interpreter part of the format tests has two problems. It takes its expected datetime text from Python's own isoformat(), which is not the reference the library actually has to match for aware datetimes; those are compared with DRF through the encoder. It also leaks the string object it builds when it reports a pending exception. I want these tests to check fixed, readable expectations: naive datetime text, dates, times, and utcoffset's type check. Error reporting in the test should clean up everything it creates, so the checks stay trustworthy and easy to read.

Right now datetime_texts loops over ten datetime expressions, most of them aware with unusual offsets: seconds, microseconds, negative and near-a-day offsets. For each one it asks the interpreter for the expected text through py_text, using isoformat() with a trailing "+00:00" rewritten to "Z". It then compares that with qc::datetime_iso, once with the offset and once with nullptr against replace(tzinfo=None).isoformat(). The trouble is the oracle. Python's isoformat is not the reference for aware datetimes. Those belong with the encoder-level comparison against DRF, so keeping a second, differently sourced expectation here either duplicates that check or fights it on the odd offsets.

The second problem is in pending_error. It passes PyObject_Str(exc) straight into str_of, which only reads the string, so the new reference is never released. It also manages exc by hand with a bare Py_DECREF. I'll hold both the raised exception and its str() in qc::Object. The text is then built from borrowed pointers, and both are released on return. The output stays the same: type name, ": ", message.

With the aware cases leaving this file, py_text has no callers and goes. I'm renaming the function to date_texts and changing its one call in format_tests. I'm keeping a single aware datetime, dt.datetime(5, 6, 7, 8, 9, 10, 11, dt.timezone.utc), with literal expectations: "0005-06-07T08:09:10.000011Z" with the offset and "0005-06-07T08:09:10.000011" without it. A UTC value should only need the "Z" rule, and it is the one case whose expected text is not in dispute. Year 5 and microsecond 11 pin the zero padding of the year and the six-digit fraction better than the old year-1, 120000 case did. If utcoffset fails there, I report it through expect with pending_error against "a timedelta" so the failure shows the actual exception, not a silent skip. The date_iso and time_iso checks stay as they are.

The int-returning utcoffset case now reuses the offset from above rather than declaring a second one. Before that holds I need to look at what qc::utcoffset does to an already-filled Object when it fails. The assertion only reads the raised error, but I don't want a stale reference kept or leaked. I'm also changing the fallback text for an unexpected success from "ok" to "no error", matching pending_error's wording. The label now reads "utcoffset returning an int". The expected message stays "TypeError: 'int' object is not an instance of 'timedelta'".

Alongside this, the library's UUID reading is being reshaped. The out_of_range result becomes invalid and covers non-integers, negatives and over-wide values, and the BAD_UUID message text changes. uuid_texts may assert on these, so I need to check it against the new enum value and message even though this function isn't being rewritten.

What the tests should pin down afterwards: exact naive and UTC text for a small-year datetime with a tiny microsecond value; date and time padding; and the precise TypeError when utcoffset yields a non-timedelta. They should also run without pending_error leaking a reference on each failure it reports.